Inside an expanded loop, renaming a recode renames its own iteration question ("AGE (A) en classes" becomes "AGE (A) par tranches"). The iterations of recodes built on top of it keep the old name until the study is reopened. Since their names derive from it, they should follow at once.

MettreAJourQuestionsRecodage applies the edited recode to the questions it carries and forgets their cached data. That handles the recode's own questions, including its loop iteration. Inside an expanded loop, though, a recode's question is named after the question it recodes. A recode whose sourceRecodeCode points at the renamed one therefore has an iteration named "AGE (A) en classes bis", and nothing recomputes that name. The loader builds these names when the study is opened, so the stale name lasts only until then. In the meantime, lookups such as TrouverQuestionParNom on the new name fail.

The fix is to rename right after applying. For each recode built on the kept one, I walk the owned questions it carries that have a parent question and rename them through NommerQuestionRecodee, the same naming the loader uses. I prefer that to rebuilding the questions, because it keeps their data. I still need to check that DonnerRecodagesConstruitsSur covers the whole chain, so that "down the chain" holds for a recode of a recode of a recode and not just one level down. Questions without a parent, such as the top-level "bis", keep their label name. A test should set up AGE and "AGE (A)" with two chained recodes, rename the first, and check every name and caption, plus that TrouverQuestionParNom finds the renamed iteration.